An animation control that shows frames drawn by a program-supplied painter calls the painter on every repaint and builds a fresh bitmap each time. That is wasteful, because a frame depends only on its number and the control's size. Repaints should reuse earlier work and keep the same appearance.

Today TAnimate::Paint allocates a w×h pixel vector, calls FPainter(FFrame, w, h, …) and constructs a TBitmap for the blend on every paint. A looping animation therefore repaints the same frames again and again. I plan to keep one pixel buffer per frame number, indexed by frame and filled the first time that frame is needed. The whole set is dropped when the client size changes or when FFrameCount no longer matches the number of slots. An empty slot means the frame has not been painted yet. I paint into a temporary buffer and move it into the slot only after the painter returns, so a painter that throws leaves no half-painted frame behind.

The blend bitmap also has to be redrawn, because the background under the control can change. So I keep it in FBlend and recreate it only when its size differs. I still copy the canvas into it on each paint. It is probably worth checking whether FBlend needs recreating on a DPI change too, since it is only tested against size. Tests should check that the painter is called once per frame across repeated paints, that a resize or a new frame count repaints the frames, and that the output matches the uncached result.